The tests for loading the platform list are spread over three separate test cases that each reset and reread the PingTai.ini file by hand. They cover creating the file from defaults, completing a one-line file, cutting extra lines or a trailing line end, and showing the default name for a line with no name. Not every scenario checks all three results: the file left on disk, the names shown, and the stored tag. I want one table-driven test that runs every scenario from a clean file and checks all three each time, so a regression in any of them shows up and new cases are cheap to add.

Today the platform list behaviour of LoadPlatformList is checked by three tests. PlatformListIsCreatedWithTheDefaults starts with no file and checks the written bytes, the names and the tag. PlatformListIsCompletedOrCut writes a first line, then two lines plus an extra line, then two lines plus a trailing "\r\n", and reloads after each write. It checks the names count only once and the tag only in the middle step, and for the trailing line end it checks just the file bytes. PlatformLineWithoutNameShowsTheDefaultName checks the names and the bytes but not the tag. So the coverage is uneven, and each step inherits whatever file the previous step left behind.

I want to fold all of this into a single test, PlatformListIsCreatedCompletedOrCut, driven by a small array of cases. Each case holds the text to write, with a null QString meaning "no file", plus the expected stored content and the expected names. In every case the tag should equal the stored content. That holds in the old tests too: for defaults the tag is DefaultPlatformList(), and for the cut case it is `two`. Asserting it uniformly pins down that the tag always mirrors what ends up on disk. I could keep separate tests and just add the missing assertions, but the scenarios share the same setup and the same three checks, so a table removes the repetition and makes the gaps obvious.

Isolation matters here. Before each case I remove PingTai.ini from folder() with QFile::remove, so the "no file" case really starts empty and no case depends on an earlier one. I use isNull rather than isEmpty to mark "no file", so a future case could still write an empty file deliberately. SCOPED_TRACE with the written text makes it clear which row failed. For the null case that trace is simply empty, which is fine.

Looking at the expected values: completing `first` appends "\r\n1,羿天下,," and yields both default names. Two lines plus "\r\n2,extra,," is cut back to `two`. Two lines plus a trailing "\r\n" is also cut to `two`, since the trailing line end counts as a further, empty line, and I keep that comment on the row. The nameless "0" line keeps its bytes unchanged, while the names show the default 今日天下通 next to 平台乙.

Nothing outside this test needs to change. It uses only the existing writeBytes, readBytes, folder() and settings fixture members, plus QFile and QDir, which the file probably already includes for other tests; that still needs a quick check. Every case then asserts three things: the exact GBK bytes on disk, the displayed names list, and that the tag equals the stored text.